Resuming a tournament from its journal trusts outcome lines that no run would write. A number with a plus sign, a leading zero or a stray blank is read anyway. A second line for the same simulation with a different result silently replaces the first. A simulation number larger than the run's count is carried into the run. A malformed "sim" line before the first outcome is quietly kept as a naming line. A hand-edited or foreign journal should be refused with a message that names the file, and where possible the line, instead of feeding wrong results into the tournament.

Today NumberIn calls std::stoll and only checks that every character was consumed and that the value is in range. stoll skips leading whitespace and accepts a "+" sign and leading zeros, so "+1", "01" and " 1" all pass as 1. ReadOutcome writes into the map with operator[], so a later line for the same simulation overwrites an earlier one without complaint. ReadJournal uses ReadOutcome's false both for "not an outcome" and for "a broken outcome". A broken "sim" line before any outcome therefore falls through into the header instead of being called damaged. Nothing compares the simulation numbers with the size of the run.

For the numbers, the clearest rule is that the text must be exactly how the journal writes the value. So I parse with stoll, format the result back with std::to_string, and require the two strings to be equal. That one comparison rejects a sign other than "-", blanks, leading zeros and "-0" without a hand-written character scanner. It keeps the existing range checks and the catch for stoll's exceptions on empty or non-numeric text. Seed parsing goes through the same NumberIn, which is fine, because the header writes the seed the same way.

For dispatch, I decide by the "sim " prefix alone. A line starting with it must parse as an outcome or the file is damaged at that line. Any other line is a naming line, refused only if outcomes have already begun. This assumes no naming line begins with "sim ", which is probably true and worth checking against the header writer. The prefix becomes one constant shared by the check and the parser's start offset, and the damaged-line message moves into a small helper so both throw sites produce the same text. Inside ReadOutcome I switch to emplace. A repeat that matches the first record is accepted, and one that differs returns false. The header comment says a second outcome that differs from the first is what counts as damage. An identical repeat does not change what gets believed, so I leave it alone rather than tightening further.

The count check cannot live in ReadJournal, because it does not know the run's size. I add CheckJournalFitsRun, which takes the file name, the contents and the simulation count. It throws when the largest recorded simulation number exceeds the count. Numbers below 1 are already refused by NumberIn's minimum. In OpenJournal it goes after the "belongs to another run" comparison and before the outcomes are handed to TakeOutcome, using run.Total(). A journal for a different run then still gets the ownership message, and only a journal whose header matches gets the new one. The header declaration and its comment need updating for both the stricter ReadJournal and the new function.

Edge cases follow from the parsing. "sim 1" has no result field and fails. "sim 1 0 " leaves an empty cycles field that stoll rejects. "sim  1 0" has an empty number field. "sim 0 1" is below the minimum of 1. Each of these now names its own line, where a first-outcome case used to slip into the header.

The tests should cover the refusal table for a plus-signed number, a plus-signed result, a leading zero, a doubled blank, a trailing blank, simulation 0, and a missing result, each reporting the correct line. They should check that an identical repeat is accepted while a conflicting one is refused at the second line. A separate test should show that a journal recording simulations 2 and 3 fits a run of 3, and that a run of 2 is refused with "it records simulation 3 of a run of 2".